Number conversion is in the hot path: every cell shown or compared goes through it. Formatting a double into the platform's "12,5" / "1,5E+20" form and reading the leading number out of text both build several temporary strings per call. We also need C's "%.15g" form of a double in more than one place, without a printf round trip. The wanted outcome is the same text, the same values and the same overflow handling as today, but with less work per call. The boundary cases should be pinned by tests.

FormatNumber asks std::to_chars for fifteen significant digits in scientific form. It then picks that text apart using a string_view, a std::string of digits grown one character at a time, and std::atoi on another temporary string for the exponent. It builds the result by concatenating more std::strings, including std::to_string for the exponent and std::string(n, '0') padding. LeadingNumber is similar. It copies the whole and fraction digits into two strings, glues them into a C-style form, hands that to ReadExponent, and parses the result with from_chars. On overflow it searches the copies again. None of this is wrong, but it is a lot of allocation for code that runs once per value.

The scientific text of a double at precision 14 has a known maximum size, so I can keep it in a 32-byte stack buffer. I copy the mantissa digits into a char[16], trim trailing zeros by lowering a count, and read the exponent with integer from_chars. That call does not take a leading '+', so I skip one by hand. The output goes into a fixed char array through a small put helper, and the string is built once at the end. The widest outputs are a sign, "0,", 14 zeros and 15 digits, or 15 digits with an "E-324". The 40-byte array covers both. The three layout branches stay as they are: exponent form at 15 or above or below -15, plain digits with zero padding, and a leading "0," with zeros.

For LeadingNumber, I could keep building a cleaned-up copy, but from_chars in its default general format already accepts what C accepts here. That covers "12.5", ".5" and "12.", and an exponent only when digits follow, so "1e+" stops at the 1. I can therefore parse straight from the first digit or point after the sign. The scan still has to decide two things: whether any digit exists at all, since a bare sign or "abc" gives 0, and how many whole digits follow the leading zeros. On result_out_of_range I read the exponent from the text itself, between the 'e' and where from_chars stopped. If that integer overflows a long, I saturate it by its sign. I add whole digits and exponent through unsigned so a huge sum wraps instead of being undefined. HUGE_VAL or 0 follows from whether the sum is positive. Since LeadingNumber no longer calls ReadExponent, I still need to check whether anything else uses it.

I also add a small function that returns to_chars in general format at precision 15, which is C's "%.15g". It is locale-independent and needs no printf buffer. Callers that use snprintf for this should probably move to it. The date/time and engine code drop <cstdio> in the same change, which suggests that is where it went, but each caller needs a look.

Edge cases worth checking in my head: 999999999999999.9 rounds up to 1e15 and must switch to "1E+15", while .4 stays plain. 0.99999999999999995 carries to "1". The largest double and the smallest subnormal have a three-digit exponent. Negative zero returns "0" early. "0000.5e-400" has no whole-digit magnitude and must become 0, not infinity. A 400-zero fraction with no exponent underflows to 0.

The tests should list each case with both the platform form and the C form. Those cases include NaN and -Infinity, 1e-15 (plain for us, exponent in C), and 0.00001 where C turns to "1e-05". For LeadingNumber the tests should cover leading blanks and sign, a leading point, a trailing point, an exponent without digits, a comma that does not count, "1e400", "-1e-400", the zero-padded tiny case, and input with no number or a sign alone.